The .mka output can only hold one DTS stream taken from a single loaded input and written to a single file. A disc's DTS audio, though, is one continuous stream that arrives as consecutive track payloads, and users want one Matroska file per track, each tagged for its own track. Every file should keep the DTS frames byte-for-byte and run its timestamps from zero. A frame that straddles two payloads must come out whole, as if the stream had been joined first. Only one payload should be held in memory at a time, and progress should be reported as frames go out.

Today `mux_matroska` does everything in one function. It calls `packetise_dts` on the whole `InputAnalysis` and probes the first packet for `DtsStreamParams`. It then builds the format context and stream, writes the header, loops over the packets with a running sample-clock timestamp, writes the trailer, closes the file and prints a summary. The single output file and the full packet vector are built into that sequence, so nothing can be reused to write several files from one stream.

I'll split the body into three pieces: opening a file, writing one frame, and finishing a file. The state they share goes in a small struct that holds the `MatroskaOutput`, the stream, the sample clock, the reusable packet, the running timestamp and a frame count. That lets the existing single-file path become a thin caller with the same behaviour. It still hands frames that lie in the payload to the muxer by reference to the payload buffer, and copies the rest. The summary then has to print the counted frames rather than `packets.size()`. The reference path needs an `AVBufferRef` that outlives the context. The new per-track path gets segments that are released after each load, so there it always copies.

The new entry point, `mux_matroska_tracks`, takes `StreamSegments`, a list of path/tag outputs and `TrackBoundaries`. I could load every segment and packetise them, but that keeps every payload in memory, and a frame crossing a segment edge would be split. So I'll drive `run_dts_parser_segments`, which feeds all segments through one parser. I'll handle frames one at a time in its callback, keeping a byte `position` and using `track_of_frame` to decide which track a frame belongs to. A frame goes whole to the track in which it starts. When the track changes, the current mux is finished and reset, and the next one is opened with the new path and tags. Its timestamps start from 0 again because the struct is rebuilt. The struct lives in a `std::optional`, so the first frame can be probed before any file is opened. `params` comes from that first frame and serves every later file.

There are several edge cases. If the first frame already falls past track 0, that track had no frames, and I'll report it through `throw_track_without_frames`. The same applies when a frame skips over more than one track. If the parser yields nothing at all, I'll say the stream had no complete packets. If the last track reached isn't the final output, the remaining track had no frames. A frame whose parser duration is below 1 falls back to `samples_per_frame`, as the single-file path already does. A mismatch between the number of outputs and the number of boundaries plus one is an internal error and should fail up front. `apply_overwrite_rule` runs per track just before that track is opened. `on_progress` is called after each frame with the track index and position.

Other pieces have to change with this. The parser runner needs its segment form, and the single-analysis `run_dts_parser` becomes a one-segment wrapper around it. The header declares the new output struct and function. The PCM decode path is being reworked along the same lines for per-track WAV/FLAC outputs.

Tests should pin a few things down. A stream split across two segments, with a frame straddling the seam, should produce the same frames as the joined stream. Each track file should start at timestamp 0 and contain exactly the frames that start within its byte range. Tags should differ per file. A boundary that leaves a track empty should raise the "track without frames" error. The single-file `.mka` output should print the same frame count and duration as before.